While a run goes, the files-done count goes up once for every output the program saves. A source that is split into several outputs therefore counts more than once. A source that is cut off by a stop after writing some pictures still counts. The running count should count sources converted, so it ends at the same number the end-of-run line gives.

Today the document's message handler increments m_nFilesDone and broadcasts the new value each time it sees MSGF_FILE_DONE. That flag arrives once per saved output, not once per source. A split source raises the count three times, and a source stopped after writing some outputs still raises it. Meanwhile MSGE_RUN_COUNTS gives the end line the engine's count of sources, so the bar and the summary disagree. Counting "Saved" lines can't be patched on the document side, because the document doesn't know which outputs belong to which source or which ones a stop threw away. The engine knows. So I'll have the engine send a count of sources converted so far as a notify message, carrying the total as extra. It is sent only when the count changes, ahead of each text and before the final counts. The document then sets its count from that message and nothing else. The "Saved" line itself still gets written.

In the run-story test, every MSGE_FILES_CONVERTED event should carry sources.size() + 1 as extra, including the left-out source. The last value should equal the converted count in the end line, however many outputs were saved. The doc tests should also change: a file-done text alone no longer moves GetFilesDone.